When the JACK server goes away while we are connected to PipeWire's JACK layer instead of JACK 2, the audio engine never learns that the server is gone, and MIDI sources are never removed. We should notice a lost server on both implementations, so the engine stops by itself and MIDI sources disappear. The server-gone tests should check both situations.

At the moment the audio engine's Impl::Open and JackMidiClient::Open register only jack_on_info_shutdown, and its callback sets serverGone. PipeWire's JACK layer apparently calls only the plain shutdown callback, so on that layer the flag never gets set. Then the engine keeps reporting isRunning and the MIDI client keeps its sources. I could register jack_on_shutdown next to the info variant at both call sites, but JACK 2 fires both, and the registration would then be duplicated in two places. I would rather add one small helper in platform/midi, OnJackServerGone templated on a void(void*) handler, that registers both callbacks to the same handler. Each OnShutdown then becomes OnServerGone(void*), which no longer takes the status and reason arguments that nothing used. Because the handler only stores true and marks setup dirty, a second call under JACK 2 does no harm.

A real JACK 2 server will not on its own act like PipeWire, so the test needs a seam. A test-side ScopedPlainShutdownOnly can suppress the info callback, which probably means the helper has to go through an interposable hook. Its exact mechanism still needs checking. In both the audio and MIDI suites, the existing server-gone test becomes a bool-parameterized TEST_P over ShutdownCallbacksCase. Each case must confirm that the engine is stopped, or that every MIDI source has gone, whether both callbacks fire or only the plain one.